The tests in this fixture pick up DISPLAY and WAYLAND_DISPLAY from whoever runs them. Code that checks whether a graphical session is present can then behave differently on a desktop than in a headless CI run. The tests should run in a clean environment with no display, whatever the host has.

Right now SetUp walks a fixed list of environment variables: the toolchain and data directories, HOME, PYTHON, CMAKE, PATH and the OSTREL_* settings. For each one it stores the current value in saved_, as an optional so an unset variable is remembered too, and unsets every one except PATH. DISPLAY and WAYLAND_DISPLAY are not on that list, so they leak through from the host. The rebuild flow now seems to care whether a terminal window is available; the "Press Enter" expectation in the script tests points that way. A developer running the suite inside a desktop session could therefore get a different path than CI, or even open a real window.

The simplest fix that fits the existing pattern is to add both names to the same list. They then get saved, unset and, I expect, restored wherever saved_ is replayed; I still need to confirm that in TearDown. A test that needs a display can set it explicitly after SetUp. What should hold is that results are the same with or without a display in the outer environment.